The threads option only speeds up key=value files. A Markdown file, or any document converted with the page option, is always converted on the caller's thread alone, even when threads is above one and both the input and the output are regular files. Large Markdown documents and pages should be converted in parallel too. The output must be byte for byte what one thread writes, including the page header and footer and any list still open at the end of the document. Errors must be reported the same way, with the same line numbers.

Today `FileRun::in_lanes` lets the lanes run only for `DocumentKind::key_value` without `page`. Each `Lane` builds its converter as key_value unconditionally. That works because every key=value line converts on its own. Markdown does not: the stream tracks whether a list is open, and that state passes from line to line. A lane converting a block in isolation would open or close lists wrongly at block edges. The rule itself is small. A heading leaves the state as it was, a list item opens it, and any other line closes it.

The obvious fix would be to give each lane the converter state its predecessor leaves. But that state only exists once the predecessor has converted, so the conversions would run one after another. Instead I use the fact that the reader, in `Lanes::read`, already holds each block's bytes in order under the turn. There I can work out what the block leaves, from the raw bytes, before anyone converts it. The scan walks backward with `memrchr` to the last line that is not a heading, and that line alone decides. If every line is a heading, the state before the block carries through. That is cheap: usually one line is looked at. The reader records the incoming state in `lane.list_open` and advances its own `list_open_`, much as it does for `carry_`. `convert` then calls `resume` before feeding. Scanning the raw input is only valid if escaping cannot change list or heading prefixes, so I state that assumption next to `MarkdownStream::list_open_after`.

To reuse the heading and item tests without exposing them, `MarkdownStream` gets a static `list_open_after(line, open_before)`. My scan calls it with both false and true. If the answers agree, the line is not a heading and it decides. `MarkdownStream` also gets `list_open()` and `resume()`, which the document converter wraps so they do nothing for key=value.

Then the edges. I scan only `data.substr(0, end)`, the lines this block converts. Since `data` starts with the carry, the bytes left after the last LF are scanned with the next block and never twice. When `ended` is true, `end` is `data.size()`, so the final unterminated line counts. An empty block returns the state unchanged. The last lane must call `finish` so that a list left open at the end of the document is closed, as one thread would do. The starting state for the first lane comes from the caller's converter after the first block, passed in `LaneStart` together with the kind. `Lane` now takes the kind in its constructor.

Outside this file, `in_lanes` drops the key_value and page restrictions. `run_in_lanes` writes the page footer after the lanes and drains it, because the header has already gone out with the first block. The options comment has to change from "key=value files only" to files in general.

The block-size test should run `check_threads` for both kinds, limited to small blocks and multiples of 16 to keep it fast. On failure, the check that fewer lines were written than the bad line's number holds only for key=value, since Markdown adds lines of its own, so it stays key=value-only. For Markdown at tiny blocks, a page made on three threads must equal a page made on one. That covers the header, lists that cross block edges, headings at block ends, and the final `finish`.